The ".reg" extension check is written out twice: once where backup files are listed and once where a chosen backup path is completed. Each copy does its own case-insensitive last-dot test. The two need to agree so backups are always recognised and named the same way. The shared path-text code should answer "has this extension?" and "add it if missing".

Right now FullBackupPath in the external-tools code and IsBackupFileEntry in the backup listing each call rfind('.') and then compare with EqualsIgnoreCase against a literal ".reg". If one copy gets changed and the other does not, a backup we write could stop showing up in our own list. The path-text module already holds JoinFilePath and WithTrailingBackslash, so HasExtension and WithExtension belong there. It will include TextCase for the case-insensitive compare, and kRegFileExtension in its header replaces both literals. The two callers then shrink to a single call, and ExternalTools can drop its TextCase include.

The edge cases matter. The check goes from the last dot and includes the dot, so "a.REG" counts as having the extension. "a.reg.txt" does not, and becomes "a.reg.txt.reg". A name with no dot gets the extension appended. A dot inside a folder name, as in "C:\b.d\backup", must not confuse it, and that is where the last-dot rule needs care. Tests should cover appending, keeping the extension in any letter case, and a different last extension.